Changing a file's password with Set File Password stores the new password in memory but leaves the document unmodified, so closing asks nothing and the new password is silently lost. Closing should offer to save so the new password is not dropped.

Today ID_SET_FILE_PASSWORD replaces m_szFilePassword with the new value but writes nothing to disk, and the document stays unmodified. The file still opens only with "old". SaveModified then returns true without any prompt, so a user who sets a password and closes loses it with no warning. The fix is to mark the document modified once the password is set. I prefer that to writing the file at once. The command's contract stays "takes effect on next save", and the usual save-changes prompt covers it.

The test should pin down three things. The file on disk still reads with "old". IsModified is true. SaveModified asks the IDC_SAVE_CHANGES_TEXT question exactly once, and answering IDCANCEL makes it return false. The rest of the test, where the next save uses the new password, should still hold. I probably also need to check that a cancelled password dialog leaves the modified flag alone.